Several simulated-kernel source files reach their file-local state through one-letter accessors such as S(), R() and P(). When reading the object-namespace code, S() says nothing about what it returns. The same letter also means a different State in another file, so searching for uses finds unrelated code. I want the namespace file's state accessor to have a descriptive name, in line with the names being given to its counterparts elsewhere. Behaviour must not change: the same entries, the same lock, and the same device-map failure handling.

In this file, a State struct holds a lock, a map of entries keyed by case-folded name, and deviceMapFailure, which starts at STATUS_SUCCESS. A single accessor returns a function-local static State. That accessor is called S(). Seven public functions take S().lock with a lock_guard and then read or write S().entries or S().deviceMapFailure through the same accessor. These functions are InsertObject, InsertSymbolicLink, Remove, Clear, FailDeviceMapQueries, OpenSymbolicLinkObject and QueryDeviceMap. The internal helpers IsDirectoryLocked, LookupLocked and FillDrivesLocked assume the caller already holds the lock and go through S() directly. Nothing is wrong at runtime. The problem is readability and searchability: S() also exists in the world/process file with a completely different State, and short single-letter names like R() and P() appear in the notify files too.

I'll rename the accessor to Namespace(), because the state it returns is the object namespace: its entries, plus the knob that makes device-map queries fail. The other files in this sweep follow the same pattern. The world file's S() becomes WorldState(), the process-notify registrations accessor R() becomes Routines(), and the filter manager's P() becomes ProcessRoutineState(). A reader who opens any of these files then knows which body of state a call touches.

I considered two alternatives. One is to turn State into a plain file-scope static object. The other is to bind a local reference, such as auto& state = S(), at the top of each function. I'm keeping the function-local static. It is constructed lazily on first use, which avoids ordering trouble if another translation unit's static initialiser inserts an object before this one is ready. The local-reference idea would spread more edits across every function and still leave the accessor's name opaque. A rename alone keeps the change mechanical and easy to review, and the behaviour stays identical.

Because this is only a rename, the locking discipline stays exactly as it is. Every Locked helper still relies on its caller holding Namespace().lock. OpenSymbolicLinkObject still takes the lock only around LookupLocked. QueryDeviceMap still checks deviceMapFailure under the lock before it fills drives. Clear still resets deviceMapFailure to STATUS_SUCCESS along with the entries. The compiler will flag any call site I miss. One check is worth doing: the new name must not collide with a type or function already called Namespace in the headers this file includes. QueryDeviceMap brings objects into scope with a using-directive, so I'll confirm that nothing named Namespace is visible there. The lowercase keyword namespace doesn't conflict with the identifier.

The rest of QueryDeviceMap, beyond the logon-session branch, also uses the accessor, and it needs the same treatment. So does any later code in the file that reads the global entries. I'll search the file for the old name after editing to be sure none remain.

No new test is needed, because the observable behaviour doesn't change. The existing object-namespace tests should pass unchanged. They cover symbolic-link lookup, the object-type mismatch when a path continues under a non-link entry, and session drive letters hiding global ones in the device map. They should also cover the failure status that FailDeviceMapQueries injects and the reset that Clear performs. Building every target that compiles this file confirms that the renames across the sweep left nothing dangling.